The function that turns a legacy pass-type "variation" value into depth and tilt currently lives in the state-loading helpers. It is really filter-stage knowledge. It should sit with the stage coefficient code so that there is one definition, owned by the DSP side. Old presets must still load to exactly the same depth and tilt values.

Right now `state::ptVariationToDepthTilt` sits next to `skipCcModTable` in the state helpers. It uses a local enum LP=0, HP, AP, BP, BR, P. LP and HP give depth 1 − variation, and P gives depth = variation. BP and BR scale x = 5·variation. For x ≤ 1, BP gives depth 1 − 0.5x and BR gives 0.5 + 0.5x. Above that, depth is fixed at 0.5 and tilt is piecewise: −(x−1)/2 up to 3, −1 below 3.5, 0.5 below 4, and then (x−4)/2 + 0.5. AP and any unknown type fall through to depth 1. Tilt is always reset to 0 first. That mapping describes filter stages, not the chunk format, so I'm moving it to the DSP stage coefficients unit. I'm not keeping a forwarding wrapper in `state`.

The caller in `MorphStandIn::unserializeMorph` needs to include `dsp/StageCoeffs.h` and drop the `state::` qualifier. The `LegacyPassType` test leaves the state test file. It should probably be recreated next to the DSP tests with the same case table. That table pins the LP/HP/P linear cases, the BP/BR split at x ≤ 1, the tilt segments at 0.4, 0.65, 0.7 and 0.9, and the default for type 9. It also checks that both outputs are overwritten from sentinel values, so that legacy migration stays bit-exact.